Building a mesh report always runs the full facet-crossing search, even when a caller such as the repair has just found the crossing pairs itself. Callers should be able to hand in pairs they already have. That saves a second costly search, and the report's intersecting-facet defects then match the caller's own result exactly.

Today `Analyse` always calls `MeshCrossingPairs` over the facets it marks `FACET_SOLID`, and `NewMeshReport` has no way to skip that. I want a report entry point that takes an optional vector of pairs: when it is null, the search runs as it does now, and when it is not, `Analyse` uses the given vector as its crossing list. `NewMeshReport` keeps its signature and forwards a null pointer, so its behaviour does not change. Threading the pointer through `Analyse` is simpler than computing the pairs and overwriting `r->defects` afterwards, and it avoids touching the count and capped item filling twice.

The contract has to be exact. The pairs must cover every crossing pair among the facets the report takes as solid, in `MeshCrossingPairs` form, sorted. Otherwise the `MESH_INTERSECTING_FACETS` count is wrong. The repair turns facets over, so a reused answer is only valid if the crossing test ignores winding. Putting each facet's corners into coordinate order inside `MeshFacetsCross` does that, down to the last rounding. A test should check that a report built from pairs it was given matches one built by searching, and that swapping a facet's corner order leaves every crossing answer the same.